The editor refuses every state that starts with "BST1" and calls it "a bsnes or higan state". That shuts out RetroArch users of the bsnes-mercury cores (Performance, Balanced and Accuracy), whose saves are common. The editor should open these states whether they are bare, wrapped in RZIP, held in a RASTATE container, or both. It should find their work RAM and name the kind with its profile. States it cannot place, such as a bsnes-mercury state inside gzip or one nested where RetroArch never writes it, should still be refused with a clear message. Refusals inside RASTATE should mention bsnes-mercury as an accepted core state.

Today Unwrap walks a table of layer rows, kLayers. Each row gives a Kind, a rank, whether the layer may only be outermost, its layer name, whether a state inside it is RetroArch's, the prefix for refusals of what it holds, the text used when it shows up nested, and a function that takes the layer off or locates the work RAM. There are rows for Gzip, Rzip, Rastate, Snapshot and Zsnes. A nested layer is refused when the row is outermost-only or its rank is not above the enclosing row's rank. Recognition currently sends "BST1" straight to a refusal, so no bsnes state ever reaches this table.

Recognition now returns Kind::BsnesMercury for serializer version 27, and I need a row that handles it. The locating function comes from a new parser, FindBsnesMercuryWram. It returns the work RAM offset inside the core data and the profile name. I add coreOffset to that offset, the same way the Snapshot row does. I also set the kind string to "RetroArch state, bsnes-mercury (" plus the profile plus ")", which matches what the tests expect. The row takes rank 2, like the other terminal states, so RASTATE at rank 1 can hold it. I mark it retroArch, because such a state is RetroArch's even when bare. I leave it nestable rather than outermost-only, because RZIP and RASTATE both wrap it.

Rank alone cannot say that gzip must not hold it. Gzip has rank 0 and may legitimately hold a Snes9x snapshot, and the rank rule would let a bsnes-mercury state through as well. Adjusting ranks does not help, because no ordering fits. Gzip and RZIP both have rank 0, and only RZIP should be allowed around the state. So I add a retroArchOnly flag to LayerRow. The nesting check then refuses when the row is retroArchOnly and the enclosing row is not retroArch. RZIP and RASTATE are both marked retroArch, so they pass. Gzip is not, so a gzipped bsnes-mercury state is refused with the row's nested text: "it holds a bsnes-mercury state, which only RetroArch writes, never with gzip". A bare state has no enclosing row, so around is null and the new condition never applies. Every existing row gets false for the new field. The initialisers are positional, so each existing row needs the extra value written in the correct place.

The RASTATE row's outside prefix currently says the core state "is not a Snes9x state". Since bsnes-mercury is now accepted there too, the prefix becomes "neither a Snes9x nor a bsnes-mercury state". The existing refusal test that checks this text must be updated to match. The file also needs to include the new header for the parser and its result struct.

I also want to check edge cases. The row's function trusts FindBsnesMercuryWram to refuse truncated states and states with an unknown profile. Recognition only checks the first eight bytes, so the parser has to validate the profile and the size. Compression stays None for this row, and the repack function is nullptr, as it is for the other terminal rows. Outer RZIP repacking should therefore keep working unchanged, though that still needs a look. The fuzz harness's upper bound on kinds must move to BsnesMercury, since it is now the last enumerator.

Tests should cover each profile, with and without SRAM, in four forms: bare, inside RZIP, inside RASTATE, and inside RZIP around RASTATE. Each should check the kind string and the compression. One refusal should cover gzip around a bsnes-mercury state and match the nested message. Another should confirm the reworded RASTATE prefix.